Computing a pole figure on a fine grid is slow. The grid is filled one row after another on a single thread, and every node is evaluated separately through the general density routine. Large grids therefore take far longer than they need to on multi-core machines. I want the grid computed much faster, using the available cores and the CPU's vector units. The data file, the two intersection cuts and the plot must stay the same up to floating-point rounding. A fiber component with an unknown axis must still stop the run exactly as it does now.

Right now `compute_pole_figure` walks j from 0 to c and calls `pole_figure_row` for each row, filling a `std::vector<double>`. That routine goes node by node through `pole_density`. Each node recomputes its stereographic back-projection and then loops over every texture component and every symmetry-equivalent normal. Everything runs serially. For each row the loop then updates max/min and writes the data file and the x0/y0 cuts in order. The cost is roughly (c+1)² nodes times the total number of normals, with no reuse across nodes and no parallelism.

I want a row kernel that works across a whole row at once. I'll build the unit vectors vx, vy, vz for all c+1 nodes once, using x(1+ez), y(1+ez), ez with ez = (1−r²)/(1+r²). That vector is unit length, so for a non-fiber component I can use |v−e|² = 2 − 2v·e. The Gaussian then becomes exp((v·e − 1)/σ²), which is a dot product per node, and the inner k loop can carry `#pragma omp simd`. For a fiber component I pick the axis component once per component and precompute `fiber_circumference_factor` per node into kfac. Each normal then adds exp(−d²/2σ²)·kfac. Per-component sums are weighted by `m.norm[T]` and accumulated into S.

The final value is (n·norm[0] + S)/(n·1/4π). It applies only where r² ≤ 1 and ez > 0, is clipped at `maximum` when that is positive, and is 0 otherwise. This has to agree with the reference row to rounding. I'll keep `pole_figure_row` as the plain reference and declare the new kernel next to it in the header, stating that `values` must hold c + 1 numbers.

For parallelism I use `parallel_for` over a block of 64 rows at a time, each writing into its slice of a `rows` buffer. The writer loop then consumes the rows in order. I could run parallel_for over the whole grid instead, but that holds (c+1)² doubles at once. Blocking bounds the memory to 64·(c+1) doubles. It also keeps the existing sequential loop that writes rows, updates max/min and emits the cuts unchanged. The last block is clamped with `std::min(c, j + block − 1)`, so c+1 not being a multiple of 64 is fine.

The awkward edge case is a fiber component with `FiberAxis::Invalid`. Today `fiber_weight` refuses it at the first evaluation, on the serial thread. I don't want that failure to happen inside a worker. So the kernel simply skips such a component, and before computing anything I call `fiber_weight(FiberAxis::Invalid, …)` once per invalid fiber component. That reproduces the stop. I do this only when c ≥ 2. With c = 1 the only nodes are the four corners at r² = 2, none lies inside the circle, and the old code never evaluated the density there. For c ≥ 2 there is always an interior node. The output files are already opened at that point, as they were before the old failure point.

Tests should compare `pole_figure_row_fast` against `pole_figure_row` within a tight relative tolerance for several values of c, including small ones and ones that are not multiples of 64. They should mix fiber components on each axis with non-fiber ones, and cover clipping with positive and non-positive `maximum`. Nodes on or just outside the unit circle must give 0. The written data and cut files should match the serial path to rounding. An invalid fiber axis should still abort for c ≥ 2 and not for c = 1.